Opening a folder in a pane is slow to first paint. Every file row looks up its icon from the backend while the rows are being built, including per-file icons for local executables. In large folders this delays the listing. The rows should appear right away with a generic file icon, and the real icons should fill in just after. Folders and already-known file types should still show their correct icon at once.

Right now `make_item` calls `EntryIcons::icon` for every entry. For a local `.exe` that builds a per-path key, and any uncached key means going to the backend. Previewable local files go through the preview path first. All of this runs inside `append_entry_batch` before anything is painted. I want a cheap variant that only answers when the answer is free: directories, and files whose key is already in `by_key_`. It returns nothing for local previewables and for uncached keys. To keep the key logic in one place, I'm moving it into `cache_key`, so `icon` and the cheap path cannot drift apart.

In the pane, rows without a cheap icon get `SP_FileIcon`. Non-directory children go into a list of `QPersistentModelIndex`. A zero-delay single-shot timer, guarded against double scheduling, then resolves those rows after the paint. I'm using persistent indexes rather than raw item pointers so that rows removed by a folder change or a reload simply go invalid. `set_location` also clears the list. Tests should check that folders keep their icon immediately, and that stale indexes are skipped without crashing.